Undo on an analysis folder only reaches back one step, and there is no redo at all: the Redo command does nothing useful, and the Undo item cannot say which edit it would take back. Users want several levels of undo and redo across their edits. Each level should carry the edit's name, such as "Keep Sustained", so the menus can show it. The history should survive quitting and reopening. It must stay consistent if the process is killed mid-step, and it must not grow without bound on disk. Folders written today, which hold one level, should keep it.

Today each chunk file keeps a single step's copies in its undo file. When the outermost commit succeeds, those copies stay as the one undoable level. undoLastStep replays them through replaySavedCopies, and canUndo only asks whether the overview holds any copies. The open-step marker is an empty file. On open, any marker means rollBackInterruptedStep, and the kept undo is settled only once the marker is gone. A second edit overwrites the first edit's copies, and nothing records what an undo put back, so redo has nothing to work from.

To keep several levels, I give each step an id and name, and keep its copies apart from the live undo file. At the outermost commit, when the writes succeeded, each chunk renames its undo file to a per-id copy path through keepUndoCopiesAs. Then a history file lists the level with its byte size, and only after that are the undo files emptied and the replaced levels unlinked. Writing the history file is the commit point. Undo and redo become ordinary steps that write a level's copies back with writeCopiesFrom. Their own copies, of what the frames held, become the level in the other direction. That reuses the step machinery instead of a second replay path.

The marker now holds the step id, so an open can decide what to do. If the id is in the history, only clean-up was cut short, so it empties the undo files and closes the marker. An empty marker from the old format reads as 0 and is rolled back as before. I considered keeping every level inside one growing undo file, but it couldn't drop old levels or redo levels cheaply. One file per level also makes pruning a plain unlink.

There are several edge cases. An edit step that wrote no copies is not a level. If the history can't be saved, I reload it, drop the new copies, and report a write failure. The step is then rolled back like any failed one. An undo on a full disk can't keep redo copies, so it falls back to writing the level back in place and giving up the redo. The marker holds the negative id for that case, so an interrupted run is finished on the next open, since rewriting the same copies is idempotent. Copy files the history doesn't name get removed on open by parsing the numeric part of their names. A folder with undo copies but no history gets them recorded as a first "Edit" level. A recreate removes the history.

Limits are a level count and a share of the disk, where the disk offered is the free space plus what the levels already hold. The header gives defaults of 20 levels and 0.2. setHistoryLimits clamps the count to at least one and the share to between 0 and 1. How many levels a commit pruned is kept, so the user can be told. The header needs the new declarations and should include the history type. The chunk file needs keepUndoCopiesAs, emptyUndoCopies, stepCopyPath, dropCopyFile and writeCopiesFrom. The document needs a redo path and the undo and redo names for the command context.

Tests should cover the following. Several edits undo in order and redo back. A new edit drops the redo levels. Pruning honours the count. A kill before the history is written rolls the step back, and a kill after it leaves the level in place. An old single-level folder opens with one undoable level. A failed undo leaves the frames and history unchanged.